The job tests leave ports open after each test, because jobs deliberately keep a port linked for the next job. On Windows a COM port belongs to one program at a time, so a later test that opens the same COM number fails. The test support should be able to close every link its test tables created once each test ends, so tests stay independent on every platform.

Today TableWith builds a PortTable by calling AddPort on the row for each COM number and returns the table. Nothing remembers those rows afterwards. Jobs leave a port open for a following job, so a test's links outlive the test. On Windows the next test that opens the same COM number collides with that link. Tests build many tables, and they are often copied into jobs. Making each test clean up by hand would be brittle. Instead I let TableWith keep a copy of every row it makes, holding the same records, while recording is switched on by KeepRowsMade. TakeRowsMade then hands the list over and empties it. A gtest listener's OnTestEnd can call RemovePort on each of those rows.

I keep the state in a function-local static behind a mutex, because tests may build tables from several threads. The copy has to be taken after AddPort, so that it holds the added port. Recording stays off unless the test program asks for it, so other users of TableWith are unaffected. TakeRowsMade uses std::exchange so that each test's rows are taken exactly once. A test should pin down two things: rows are collected only once KeepRowsMade has been called, and a take returns the rows made since the previous take and leaves the list empty.